The stream operators for our strings, slices and cross-width text are declared inside namespace std. Adding overloads there is not allowed, and it silently changes how every narrow C string is written into any wide stream in the program, replacing the standard byte-by-byte widening. The library's own types should keep working with `<<`. Writing C strings and standard strings of the other width should instead go through explicit calls, `WriteAsUTF8` and `WriteAsUTF16`, that do the UTF-8/UTF-16 conversion. Those calls should fail the stream on a null text and return the stream so output can continue.

Today the header opens namespace std and puts all the inserters in it. That covers same-width TKovString, which writes up to the first NUL and sets badbit when c_str() is null, and same-width TKovStringSlice, which writes exactly SliceLength characters, NULs included. It also covers cross-width overloads taking const wchar_t* and const char*, std::basic_string of the other width, and TKovString of the other width. The two C-string overloads are non-templates defined in the source file, and they call WriteUTF16AsUTF8 or WriteUTF8AsUTF16.

The trouble is that extending std with overloads is undefined behaviour. The C-string ones also hijack standard behaviour. The standard's operator<< for a wide stream and a const char* is a template that widens byte by byte. Our non-template beats it in overload resolution, so every translation unit that includes this header gets UTF-8 decoding for ordinary narrow literals written to wide streams. The wide-into-narrow overload overrides one the standard deletes on purpose. Which behaviour a given line gets therefore depends on whether this header happens to be included.

The fix I want is to move everything into Kovan. For TKovString and TKovStringSlice, argument-dependent lookup finds operators declared beside the types for any standard stream, so those stay as operators, including the other-width TKovString ones. Raw C strings and std::basic_string have no Kovan associated namespace in general, so an operator for them in Kovan would not be found reliably. For a std::basic_string it would probably be found only when the allocator comes from Kovan, which would make the behaviour depend on the allocator. So those become named functions: WriteAsUTF8 for wide text into a narrow stream and WriteAsUTF16 for narrow text into a wide stream, each with a C-string and a std::basic_string overload. They return the stream so a call can be chained with `<<`. The other-width TKovString operators should call the named writers directly rather than `parStream << parText.c_str()`, because that expression would no longer reach our conversion. I also rename the helper namespace StringStreamHelpers to StringStreamDetail_, which matches the Detail_ naming used for the hash helpers.

Edge cases stay as before. A null C string sets badbit in both directions, as the standard C-string inserter does. A TKovString whose c_str() is null passes that null to the named writer and fails the same way. Conversion still stops at the first unit the converter rejects, without reporting it. Slices are still written by length, not up to a NUL. The source file moves the two definitions into Kovan, qualifies std::wcslen and std::strlen, and drops the Kovan:: prefixes.

Every call site in the project that writes a raw wchar_t* or std::wstring into a narrow stream, or a char* or std::string into a wide stream, needs a look. The narrow-into-wide ones are the dangerous kind: they will keep compiling and quietly switch to byte widening. The wide-into-narrow ones will probably fail to compile against the deleted standard overload, which at least points at them. The file's header comment should be updated to describe the named writers.

The tests should convert through WriteAsUTF8 and WriteAsUTF16 for C strings and for std strings on each allocator. They should keep `<<` for TKovString of the other width. They should check that chaining continues after a converted write. They should check that a null text sets bad() in both directions, not just narrow into wide as now.